Several test files and one source file have drifted from the project's formatting rules. Some include blocks are out of alphabetical order: for example, QGuiApplication, QScreen and QWindow sit ahead of QFontMetrics, and some project headers are out of place in their lists. Some wrapped calls, ternaries and range-for headers are broken at different points than the formatter would choose. These are noise for anyone who runs the formatter before a review, because unrelated reflow shows up next to real edits. The files should match what the project's formatter produces, with no change in behaviour.

In this test file the include list is mostly sorted, but QGuiApplication, QScreen and QWindow were added as a group right after QFile instead of in their alphabetical places. Several statements also wrap in ways the formatter would not choose. The QTest::addRow call breaks before size.width() where it could fit that argument on the first line. The subControlRect call opens a new line right after the parenthesis instead of filling the first line and aligning the rest under it. The long "what" string expression starts on the same line as the assignment instead of breaking after the equals sign. None of this changes behaviour. It only makes the formatter rewrite these lines whenever someone touches the file.

The cleanest fix is to run the project's formatter over the affected files and accept its output, not to hand-edit a few spots. That keeps every file consistent with one configuration. The same pass probably also reorders includes in the other test files and reflows a lambda ternary in the old-game update code. Sorting the includes is harmless only if no header depends on another being included first. Qt headers and these project headers are self-contained, as far as I can tell, but it is worth a build to confirm that. I must not let the formatter touch string literals or test expectations. It only moves whitespace, line breaks and include lines, so the literals and the expected values stay as they are.

No new test is needed, because the intent is zero behavioural change. The existing tests must build and pass exactly as before. That includes the layout checks here, which look at group titles, children and buttons at the 1366x728 and 1600x860 sizes. A further check is that running the formatter again produces no changes.